Reading a number from a text field reports success and the number separately. The converter and the edit-field reader return only true or false, and callers then read the value or a "did it fail" flag from state the unit keeps between calls. That state is easy to read stale or after the wrong call. After a range refusal the last value still holds the refused number, and the silent reader keeps its own failure flag. I want every read to return its value or its failure, with the bad-number message, in one place. Callers and tests should no longer depend on call order.

Today ConvertNumberText takes the text and a long double reference. It writes the value only on success and returns a bool. ReadEditNumber returns a bool too. The unit also keeps two globals, gLastEditNumber and gNumberTextFailed, which callers reach through LastEditNumber() and NumberTextFailed(). Session::EditKoefExit calls ReadEditNumber and then asks LastEditNumber() for the value. Session::EditNekonecnoExit reads the field through controls.Number and then checks NumberTextFailed() to decide whether to refocus it. The current test pins down how odd this is: a text that does not convert leaves the last value alone, but "-2" refused by a Positive range still leaves -2 there.

The cause is that success and value travel on separate channels, and one of them is shared state. A caller that reads the global after a different call, or after none, gets a wrong answer. I could keep the bool and out-param and make the flags thread-local, but that leaves the order dependence in place. I will instead have ConvertNumberText, ReadEditNumber and a new silent reader return a value-or-failure result. The failure carries kBadNumberMessage through a small BadNumber() helper. ConvertPlain gets the same shape, so the fraction path can pass a failed numerator or denominator straight up. A zero denominator and a non-finite quotient become the same bad-number failure. In ReadEditNumber, a value that converts but fails PassesRange is replaced by that failure. A refused number therefore never reaches the caller, and the reporter is told once.

Some edge cases stay as they are. An empty text still converts silently to 0 under RangeCheck::None. Through ReadEditNumber it is still refused and reported. TextToNumberDef stays as the defaulting wrapper: it returns the given default on any failure, and its return value is now its only output. The bad grammar inputs must all fail with the message itself, not just with false: "", "7 x", "/2", "1 000", "inf", "nan", "1e5000", "0x10", "\t7", "1/0", "0/0" and the rest.

Every caller has to change along with this. EditKoefExit takes the value from the result and returns a Status built from it. EditNekonecnoExit reads through a result-returning control reader, falls back to the field's spec fallback, and refocuses on failure. FormResize also moves to Status, passing on a failed tabula.Resize. The fuzz target switches to the result form and calls the silent reader only for coverage. The header loses LastEditNumber and NumberTextFailed and gains short comments on the range enum and the reporter. Other callers of the removed functions probably exist and still need a look.

In the tests I keep a small Conv helper that unpacks the result into a reference, so the grammar and rounding cases read as before. The failure loop in Grammar checks Message() against kBadNumberMessage. GeneralText round-tripping uses the result directly.

The old flag test becomes a table. For each case, "0" Positive, "0" NonNegative, "" None, "abc" None and "-1" NonNegative, it checks whether the silent reader succeeds. It also checks that TextToNumberDef with a default of 5 returns either the value or 5. The edit-reader test now checks that "4" yields 4 with no report. It checks that "" under None and "-2" under Positive both fail and that both fields, EditKd and EditKr, are reported in order. Nothing should be asserted any more about a value remembered between calls.